Under the "GSM" character set, names that contain "@" (code 0), a double quote, or Ö (code 0x5C) cannot be carried in a quoted phone-book field. Handsets send these codes as V.250 "\hh" escapes. We should decode those escapes and send the same escapes back, so that such names read and write back unchanged instead of being garbled or refused.

The charset table pairs each row's wire form with the UTF-8 text it decodes to and with the wire form that text re-encodes to. The GSM rows cover plain ASCII and national letters such as "[" read as Ä. No row covers codes that cannot appear raw between quotes. Code 0 is the GSM "@" and would look like line noise. 0x22 would end the field and 0x5C is the escape byte itself, so all of them must travel as "\" plus two hex digits. Refusing names that contain them, as a quote in a name is refused today, would make perfectly ordinary GSM names unwritable. Escaping keeps them. CR and LF need the same treatment.

I am adding a row whose wire text mixes ordinary letters with "\00", "\22" and "\5C". It must decode to "a@b\"cÖ" and re-encode to exactly the same escaped text, with uppercase hex. That pins down both directions and the case of the output. I still need to check how lowercase hex and a stray backslash followed by something other than two hex digits are handled.